The statistics test file, along with the statistics header and source it exercises, does not match the project's formatting style. The access specifier in the test fixture sits at column zero. A few string literals and initializer lists run past the line limit or are packed several items to a line. Trailing comments on the counter declarations are misaligned, and short accessor functions sit on one line with their braces. These files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code in these files already works. The only problem is layout, and a format check would flag it. The `Statistics` fixture puts `protected:` flush left, but the style wants access specifiers indented. In the `FreshStatsAreFourEmptyTables` test, one Lua source string holds a long `assert(type(a) == 'table' ...)` line that goes past the column limit. The `listed` array in `IncMetricCreatesAndInitializeResetsOnlyTheListedNames` packs several metric names onto each line. In the header, the trailing `//` comments on the `Inc...Count` declarations are padded one column short. In the source, `DeletedLabel` and the small wrappers around `IncMetric` are written as single-line bodies.

I will keep all of this purely mechanical and just apply what the formatter produces. I won't rename anything or touch any logic. The long Lua line has to be split using adjacent string-literal concatenation. The break must not add or drop a character, so "== " plus "'table')\n" still joins back into the exact same Lua text. Otherwise `Run` would see a different script. The `listed` array goes to one name per line, because the formatter does that once the braced list no longer fits. This also makes the list easier to compare with `kEntityMetrics`, and the order and contents stay exactly as they are. The one-line function bodies get expanded, and the header comments are aligned one column further out.

No tests change in what they assert. The existing suite should pass unchanged, and that is the real check. If it passes, the split Lua string, the reordered-looking array and the expanded helpers have kept behaviour intact. Running the formatter again afterward should produce no further changes.